While the stirrup dialog (Form3) is open, it has controls named like the main window's (Command1, txtJLKL, txtZDJL, Label22, Label23). Looking up a control by name on the main window can return the dialog's control instead. Each window should find only its own controls, so reading or clicking a main-window control always acts on the right one.

The name lookup that `control` uses today calls `findChild` on the window. That search is recursive. The stirrup dialog is owned by the main window, so its controls are in the search too. With the dialog open, asking the main window for "txtJLKL" or "Command1" can return the dialog's widget. A main-window read, such as the design shear after a recalculation, or a click could then land on the wrong window. The same applies to controls only the dialog has, such as "CboGJDJ".

I will make a lookup that returns a pointer or null. It finds the window's own FormSurface among its direct children only, then searches that surface's direct children by name. `control` keeps its assert on top of it. Filtering the results by `widget->window()` would also work, but searching one surface states the rule directly: names are local to each window.

The test opens the dialog after a calculation and checks each shared name. The main window's result must sit in the main window, and the dialog's result in the dialog. "CboGJDJ" must be null for the main window. txtJLKL must still read 891.45.